A stream can keep the player stuck. A server that sends a few bytes at a time never trips the stall check, so the player can sit at "connecting" or "buffering" for ever. An HTML page or endless zeros served as audio/mpeg opens without error and is then fed to the decoders. A server can send any number of header lines, of any length, and we keep them all. SDL also takes over SIGINT and SIGTERM.

Opening should fail fast and with a clear reason when no audio arrives in time. What a server can make us keep should be bounded, and shutdown signals should stay ours. The player's buffering logic also needs to be testable.

Today streamCreateUrl connects, reads the reply headers and identifies the format, then returns a handle. Nothing checks that the bytes actually decode to audio. The only guard on slow servers is stallTimeout, which measures time since the last data. A server that trickles a byte now and then keeps that clock fresh, so a stream can stay in the connecting or buffering state with no upper bound. isPlaying is documented only as "false once the stream has ended or failed". That does not tell callers which conditions end a stream, or that they must poll it.

The fix I want is an overall deadline, a startTimeout option in OpenOptions counted from streamCreateUrl. Shortening stallTimeout would not help: a trickle still resets it, and shortening it would hurt real streams that pause. I will also make the open wait for the first decoded audio frame. The open then fails with Timeout when the deadline passes first, and with FileForm when nothing decodes within a byte budget. The budget is 256 KiB while opening, which leaves room for an ID3 tag and codec headers. After audio has played, a tighter 128 KiB budget catches garbage or a change of codec mid-stream, and stallTimeout then also covers the time without a decoded frame.

A stream that opened but was never play()ed needs the same bound. Otherwise a player that stops waiting would leave it buffering quietly. Once startTimeout passes without play(), the stream ends as failed: hasEnded turns true and isPlaying stays false. There is a catch: a full ring leaves the network thread waiting, so it may not notice the deadline itself. For that reason the check runs from hasEnded as well, on any thread. It locks the stream mutex briefly to confirm the open has finished, then wakes the waiters. The behaviour is only useful if callers know it, so I am expanding the comments on streamCreateUrl, OpenOptions and isPlaying to list every end condition. The same comments note that mmsh:// and mmst:// use only that protocol, and that mms streams have no byte ring.

The server also controls the headers. I will cap what the engine keeps and hands out at 64 lines of at most 1,088 characters each, which is a name plus 1,024 characters of value. onStatus sees exactly the same lines. The engine also counts the lines of each response whether it keeps them or not, so a flood of headers still counts toward the limit.

Two smaller items belong with this. The player's buffering loop reads filePosition, and testing it against a real network is impractical. I am adding a test seam that lets a function answer filePosition for open streams, with nullopt falling through to the real value. It can be set from any thread, and an empty function clears it. Separately, init() should tell SDL not to install signal handlers, so the application's own watcher for SIGINT and SIGTERM keeps working. The header's opening comment records that as a process-wide effect. The controller and main probably need a look to make sure they handle the new failure codes and signals.

Tests should cover these cases:
- An HTML body served as audio/mpeg fails with FileForm.
- A trickling server fails with Timeout at about startTimeout.
- A stream left unplayed past the deadline reports hasEnded true and isPlaying false.
- A reply with more than 64 header lines, or an over-long line, is cut to the limits.
- A position source overrides filePosition, and nullopt falls through to the real value.